When a locale's short time format has several literal pieces between the hour and the minutes, such as spaces around quoted words, the time format built with seconds added reuses only the last piece as the separator before the seconds. It should reuse the whole text between hour and minutes, so the seconds match how the locale writes the rest of the time.

Right now localeTimeFormat finds the minutes piece and reads only pieces[minutes - 1]. If that piece is not a field, its text becomes the separator. Otherwise the separator falls back to ":". The new separator and an "ss" field then go in after the minutes. When the gap between hour and minutes is split into more than one non-field piece, for example plain text plus a quoted part, only the piece next to the minutes is copied. The seconds then get a shortened separator that does not match the hour–minute one.

My fix is to walk backwards from minutes - 1 while pieces are not fields, prepending each piece's text, and to stop at the previous field or at the start. I keep the ":" fallback for when nothing is collected. That covers minutes at index 0 and minutes directly after a field. A fr_CA test row covers a locale with words between the fields. Its expected strings should be checked against the actual fr_CA format.